Source formatting across the painting code and several other files has drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, one initializer array is padded out of alignment, and short function bodies are laid out inconsistently. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot pass. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this painting file several calls are laid out by hand rather than as the formatter would. The label loop in `paint_linear_gauge` passes a `QRectF` expression to `p.drawText` that pushes its line past the column limit. The two `g.Label1Text()` and `g.Label2Text()` draws in `paint_angular_gauge` have the same problem. The `shapes[7]` initializer in `draw_digit` has extra padding after `horizontal(y0)`, so its columns no longer line up with the row below. The `draw_digit` call in `paint_seven_segment` wraps at a point the formatter would not pick.

The cause is almost certainly edits made without running the formatter afterwards. The sibling files show the same drift in both directions. Some statements are wrapped although they fit on one line, such as the `every` computation in `paint_plot` and the `paint_strip_chart` declaration. Some free functions keep their bodies on one line, which the settings apparently do not allow outside a class. Some long concatenations break after `+` where the settings want the break before the operator.

I run the formatter over the affected files and accept its output wholesale rather than nudging individual lines by hand. Hand edits would drift again and leave the check failing somewhere else. The code does invite small refactors here. For example, `cells[std::size_t(i)]` appears three times in one call and could become a local reference, which would shorten the line. I deliberately leave that alone. A formatting-only change should alter whitespace and nothing else, so that review can confirm it with a whitespace-insensitive comparison. Mixing in a semantic tweak would defeat that.

The places to watch are where the formatter makes a judgement call. On `p.drawText` with a long `QRectF` argument, it either breaks after the open parenthesis or wraps trailing arguments onto an aligned continuation line. In the `shapes` array, alignment depends on the widest entry in each column. I also check that no token moves across a comment or a preprocessor line, and that argument order in every call is unchanged. In the other files, short inline members such as `operator[]` stay on one line where they fit. `at_or_null` expands only because it exceeds the width. That matches the settings, so it is not something to fight.

Nothing functional should change, so the existing tests are the main guard and must pass untouched, including the generated-log expectation that only got rewrapped. The useful thing to pin down is a formatting check in dry-run mode over the tree that reports no differences afterwards. Wiring that check into the build or review flow still needs a look, so the drift does not come back.